Screen readers give no useful names to the edit fields in the enclosure design window. A blind user tabbing through Qts, Vas, Fs and the other parameters hears an unnamed edit box. Each field should be announced by its label and the unit it is read in, for example "Fs, Hz". Where the unit depends on the English or Metric setting, as for Vas, Vf, diameter, Xmax, port size and length, the announced unit should follow the current choice. The Box Calculator fields need the same treatment.

The enclosure window's template, kEnclosureTemplate, currently carries its caption, size, frame, control list and menu, but no accessible names. The dialog builder creates the widgets from that template, so an edit field's only tie to its meaning is a separate label placed next to it on screen. A screen reader cannot infer that tie, and so the fields go unnamed. The shared template structure now has a span of AccessibleNameTemplate rows, and BuildDialog calls ApplyAccessibleNames. That leaves me to supply the rows for this window and hand them to the template.

For each edit I give a short name. Fields whose unit never changes, such as Hz, watts and dB, get that fixed unit. Fields whose unit comes from the unit system point at their unit label, such as kVasUnit, kVfUnit and kDiameterUnit, so the name tracks English and Metric without the window having to rename anything. Qts, Qes and "# Ports" have no unit and get a bare name. The Box Calculator goes the other way. Its labels already hold the unit, as in "Length (cm):", so those rows give only the label and the name is derived from the label's text. Here I can't do that, because the unit sits in a separate label, so the rows must be explicit. The menu argument stays in place, and the names follow it as the last field.

A test should build this dialog and check a fixed-unit name such as Fs with Hz. It should also check that Vas's name changes after switching between English and Metric, and that Qts carries no unit.